The tinted-theme tests for Form33, Form32 and Form24 each repeat the same long sequence by hand. They calculate, press clear, compare the shown results with the fresh ones and check the box colours. Then they calculate again, trigger a missing-input failure and expect a warning that leaves the same fresh look. That repetition hides what each test is really about and lets the forms drift apart. I want one shared way to state "clear and a failure give back the same look", used by all three forms.

In the Form33 tinted-theme test I currently keep a local `calculated` lambda and run it twice. After the first run I press `Command3`, check that `shownResults()` equals `fresh`, and loop over Text3, Text5 and Text6 expecting `vd::TintedTheme::base()`. After the second run I call `testing_support::expectWarned` around `calculate("10000", "")` with "DEĞERLERİ GİRİNİZ..." and check `fresh` again. Form32 and Form24 carry the same sequence, each with its own minor variations. So the shared part is the sequence itself: set up a calculated state, clear it, set it up again, fail it, and expect the same emptied look both times.

I'll call a helper, `vd::expectClearAndFailureAlike`, brought in through the `voltage_drop/emptied_results.h` include. It takes six things: a function that reads what is shown, the expected emptied state, the calculated setup, the clear button, the failing action and its warning text. Form24 passes `emptied(fresh)` rather than `fresh`, so the expected state has to stay a parameter. The failing action is a callable rather than a button because Form33 fails through `calculate("10000", "")`, Form32 through `inputs("", "5000")`, and Form24 by clearing Text1 and pressing Command1. The setup lambda keeps its ASSERTs, so a broken calculation still stops the test early.

The per-box colour check after clear now lives somewhere else. I move it up front and assert that all three boxes start at the base colour. That way, comparing with `fresh` probably covers colour as well, provided `Shown` records colours, which I still need to confirm. The tests should still pin down that the clear and the failure each restore exactly the fresh look, and that the failure raises the exact warning text.